When a file fails, the run passes around a single string of words, with a separate flag that says SoX could not be started. The report, the list entry and the decision to stop all read that same string. So the run cannot tell kinds of failure apart. The list also shows them unevenly: a file whose sub-folders cannot be made shows a reason that names the file again, while other failures do not. The idle progress bar shows the literal text "Progress Bar". Failures should carry what kind they are and which source they belong to. Every failure should appear the same way in the list, and an idle bar should have no caption.

Today a failed file ends up as `ReportEntry{source, reason}` in `m_failures`, with `FileOutcome::reason` holding the words. Whether the whole run must stop depends on a separate `toolMissing` bool. `m_outcome.abortReason` is a string, and an empty string means "not aborted". There are two paths into the failed state, and they are not alike. `onFileDone` passes the reason through `ReasonWithoutPath` before setting the list entry. `failUnstarted`, which handles files that never got as far as a tool (for example when `makeSubFolders` reports a problem), sets the raw reason. So a sub-folder failure repeats the path in its own entry.

The root of this is that a failure is only prose. The kind of failure lives in a side flag, and each caller formats the text for itself. I want one failure value, with a kind, a source and its details, that travels through `FileOutcome::failure`, `m_failures` and `m_outcome.abortedBy`. The text is then produced by `FailureText` wherever it is shown. The abort test becomes a check on `failure.kind == FileFailure::Kind::ToolMissing`, guarded by `!m_outcome.abortedBy`, so only the first such failure stops the run and names the cause. I could keep the string and add more flags beside it, as `toolMissing` already does. But every new kind would need another bool, and the text and the flags could disagree.

To stop the two paths drifting apart, both go through a single `showFailure(row, failure)`. It records the failure and sets the list state using `ReasonWithoutPath(FailureText(failure), failure.source)`. Then `failUnstarted` only adds the outcome and the signal. For this to work, `makeSubFolders` returns an optional failure instead of a string, and `MakeSubFolders` elsewhere has to change to match. The failure producers, such as `SoxFailure` and `DecoderFailure`, leave the source empty for the caller to fill in. So `startFile` must set `problem->source = source` before failing. If it forgets, the path-stripping step would have nothing to strip and the report would not know the file. The worker side needs the same care wherever it builds failures.

The same change touches the idle caption. "Progress Bar" is a placeholder that gets shown as though it were a status. `endRun` will pass an empty string when it resets progress, and `ToolRun::onFinished` will emit an empty caption when there is no creep. The local `IdleCaption` constant goes away. Whatever displays the caption probably needs a look, to be sure an empty caption leaves the bar blank rather than odd. The rename of the "already converted" check to `IsConvertedResult` from `ConvertedResult.h` is a matching edit at its one call here, and it keeps the same arguments.

Other parts have to follow. Anything that read `FileOutcome::reason`, `toolMissing`, `abortReason` or `ReportEntry` needs updating. That includes the run report and the tests, which now compare `FailureText` of the outcome's failures. `DecoderFailureReason` is replaced by `DecoderFailure` returning an optional failure, and `ReadDecoderReport` takes the source so it can drop FFmpeg's "source: " prefix.

Tests should pin down several things. `FailureText` of a decoder failure should match the old wording, and be empty when there is none. A bad source's failure text should not contain its path. A sub-folder failure's list entry should not repeat the path, which is the case that currently differs. A missing SoX should abort the run once, keeping the first failure as the cause. And after a run ends, the progress caption should be empty.